When efdtool fails, its message should say what path was involved and give the operating system's own reason, not an error code or a vague guess. For example, listing a kit that does not exist should report the path and "No such file or directory". Today packing a file that cannot be taken produces "cannot take" with a guessed parenthetical, so users cannot tell what actually went wrong.

In AddFile, when writer->AddFileEntry returns anything but kSuccess, the code writes "cannot take" plus the quoted path. If the code is kErrorInvalidParameter, it adds "(4 GiB or more, or unreadable)". That parenthetical mixes two different causes, and the user has no way to tell which one applied. I'll split them. The size is already known from status.st_size, so I check FitsUint32 on it before the call and say plainly that the file holds 4 GiB or more. After that, a failure from AddFileEntry has to be a read problem, so I report "cannot read" with the path and std::strerror(errno). That assumes AddFileEntry leaves errno set from the failed open or read, which still needs a look. The same idea should reach the list command's open path: name the file, then the system's reason.

The test pins this down. Running list on a missing none.efd should exit with status 1. The error output should contain the path, then "cannot be found: the kit file cannot be opened: No such file or directory". That checks the whole chain, meaning the path, the layered context and the strerror text, and not just some numeric code.